The main window is doing too much. frmTerminal builds the serial port, the connection, the replug watcher, the session log and the logging wrapper around the prompts. It also holds the Profilo menu's echo and option-code state, and it is itself the command sink the panels send through. Because of this, the console's working parts can't exist, or be tested, without a whole window, and tests have to reach through the window to get at the port or the log. The window should be only the UI. It should be built on a console that already owns those parts, and it should get its prompts from that console.

Right now frmTerminal's constructor takes an optional Prompts pointer, a parent and SessionLogOptions. If no prompts are given, it makes its own QtPrompts. It then creates an MSComm1. When logging is enabled, it creates a SessionLog that watches the port and wraps the prompts in LoggingPrompts. After that it builds a ReplugWatcher on the port's device list and a SerialConnection, and finally Panels, passing itself as the commands::CommandSink along with its own optionCode_. The header re-exports all of this through comm(), connection(), replugWatcher(), sessionLog(), pane() and panels(). It also carries echo_ and optionCode_, and implements SendToController, ShowSmsText and ShowRefusal. So the window is where the console's state lives, which is the wrong way round.

I want the non-visual parts to move into a Console object that is built first, and the window to take a Console& and nothing else besides its parent. The window keeps a reference to the console and a Prompts& taken from console.prompts(). Those prompts are already wrapped for logging when logging is on, so the window no longer decides about wrapping or about owning a QtPrompts. The panels receive console_.sink() and console_.optionCode() instead of the window and its member. connection, replugWatcher and sessionLog are read from the console when the constructor wires things up. I'm choosing a plain reference over keeping the window as the sink with a pointer back to the console. If the window stayed the sink, the command path would still need a window. The order concerns in the old comments, where the log sees the port's loss first and the replug watch hears of it before the box opens, now belong wherever the console builds these parts, and they need a look there.

In the header, the includes of CommandSink.h and SessionLogOptions.h go, and the forward declarations of MSComm1, ReplugWatcher, SerialConnection and SessionLog are replaced by one for Console. The accessors to pane and panels go too. Tests that need them should reach them through a small helper of their own rather than through the window's public interface. The members ownPrompts_, comm_, connection_, replug_, log_, logFolder_, loggingPrompts_, echo_ and optionCode_ all disappear. TogglePort, describeLamp, showSessionTranscript, openLogFolder and setFolderOpener stay on the window, since they are UI actions. Anything that used Echo() or setEcho() on the window, probably the profile actions, now has to go through the console. Include paths in the source also move to the new panels, devices, sessionlog and core directories.

Lifetime is the edge case here. The window holds a reference, so the console has to outlive it. Test fixtures must reset the window before replacing the console, and declare the console member before the window so destruction runs in the right order. The same holds for main().

Tests should pin down that a window built on a Console starts closed with the red lamp and the placeholder SMS text, and that TogglePort opens console.comm(). With SessionLogOptions enabled on the console, boxes and port loss should still reach the session log, and panel commands should still reach the controller through the console's sink.